At every start with a database already at version 2.1, the version check runs all of the version-2 fixes again and writes the same version back, even when nothing is left to fix. An ordinary start should leave such a database alone. If something the fixes create is missing, for example the nazev column of body, the fixes should still run and put it back.

Right now OverVerziDBExecute reads the version and hands every 2.x database to runVersion2Fixes. Each statement there checks the catalogue before it acts, so a second run is harmless, but it is still a series of round trips and transactions, and it ends by writing the version again. For 2.1, the state a finished upgrade leaves behind, I want one catalogue read that settles whether anything is left to do. That read checks that MOTORIZACE is gone, that the four expenditure columns of opravy are present, and that body has its nazev column. If nothing is missing, the check returns Continue straight away. I count only these markers rather than reusing the per-statement checks, because calling those would be the same repeated work I want to avoid. The column list for opravy moves into one shared constant, so the upgrader and the new check cannot drift apart. The search-index check has the same cost pattern, one query per index, so it also turns into a single read of the names that are present.

The tests need to pin down both sides for 2.1. One row is a healthy 2.1 database where the fuel names are not renamed. In the other row body.nazev is dropped first. I expect the fuel names to stay unrenamed there too, because the check compares only the version, the engine table and the columns. That row proves a missing column still sends the database through the fixes. Whether that path restores nazev is worth asserting as well, if the test can see it.